The latency measurement tool's cold-press check is no longer telling the truth. Today it presses after 2.2 s of silence, takes the recorder's reported latency off each reading, and compares the median with the quick presses' median. On PipeWire the recorder's reported latency swings with the graph cycle, so the comparison picks up noise that has nothing to do with the game. The player now keeps its stream running for a while after a sound on PipeWire, and pauses it only later. The tool should compare like with like, and it should also show what a press costs once the stream has actually paused.

In its free-play section the measure function presses `presses` times in quick succession, then `max(4, presses / 5)` more times with a 2.2 s pump of silence before each. For those cold presses it pushes `heardRaw - recorder.reportedLatencyMs()` into coldToSound. The pass condition is that the cold median sits within 1 ms of `snd.median`. snd is the quick presses with the latency taken off. The trouble is that reportedLatencyMs is read at that moment, and on PipeWire it moves with the graph cycle. Subtracting it adds that jitter to both sides of a comparison whose margin is only 1 ms. The raw numbers for the quick presses are already gathered in toSoundRaw and printed without a limit, so I will keep the cold readings raw and compare them against raw.median instead.

The player now leaves a played-out stream running on PipeWire for kWarmUs, 3 s, before pausing it. That means 2.2 s of silence tests the warm path: the tone should start as fast as a quick one, and the 1 ms bound still fits. What is not measured at all is the paused case, which the player's comments say costs 3 to 6 ms to resume on PipeWire. So I am adding a third group that waits 4.5 s, comfortably past the 3 s warm time plus the 250 ms play-out margin. Its readings go into longToSound, and the table gets a row for it with no limit, because a slower paused resume is expected there. On PulseAudio the stream pauses right after play-out, so both silent groups see a paused stream there.

The loop now runs presses + coldPresses + longPresses times, where `past` marks the last group and picks the 4.5 s pump. I am raising the cold count to `max(4, presses * 2 / 5)` so the median comparison stands on more samples. The long count is `max(2, presses / 7)`, kept small because each of those presses costs 4.5 s. Pads still cycle with `i % 4`. Presses where no tone is heard are skipped as before, so any group's n can come out smaller than asked. The pass condition already guards on `coldSnd.n > 0 && snd.n > 0`, and will guard on `raw.n > 0` in place of `snd.n > 0`.

The row titles need to say that the latency is left in, and the target text should quote raw.median rather than snd.median. A comment should explain why the latency is not taken off. The test this should pin down is that, on PipeWire, presses after 2.2 s match the quick presses to within 1 ms with both measured the same way. The paused-stream row is there to show what a resume costs, not to judge it.